The test sources are not formatted the way clang-format wants them. A formatting check or a format-on-save pass would rewrite them and churn the diffs. The tests should conform, and deliberately column-aligned one-line overrides should stay aligned rather than be reflowed.

In this test, the listener's two one-line overrides, audioDeviceAboutToStart and audioDeviceStopped, pad their bodies with extra spaces so the braces line up. The local Case struct in the loopback latency test is written on one line with its two int fields. clang-format collapses the padding around the overrides. It also expands a one-line struct into a braced block with one member per line. So running it over the file changes things.

I'll let the formatter expand Case into a normal multi-line struct. Nothing depends on its layout, and the brace-initialised cases like Case { 512, 40 } still work. For the aligned override pair, readability comes from the alignment, so I'll wrap those two lines in clang-format off/on guards instead of reflowing them. The other test files get the same treatment. Behaviour doesn't change. The check I need is that the test still compiles and passes, and that clang-format then leaves the file untouched.